The in-process panel rig takes its card locks in the machine's shared lock folder. Two test runs side by side, or a real recorder on the same machine, can therefore contend for one card and fail spuriously. Each rig should hold its cards in a lock folder of its own.

Until now, the card lock folder is the user's runtime folder, then /run/lock, then the temporary folder. The recorder-process tests isolate themselves by pointing XDG_RUNTIME_DIR at their scratch directory. The panel rig runs ui::Panel in this process and does nothing of the kind, so its locks land wherever the real machine's locks go. I'm moving the tests to a dedicated lock-folder setting, QV58163_LOCK_DIR, instead of overriding XDG_RUNTIME_DIR. That name says what it is for and doesn't disturb anything else that reads the runtime folder. The recorder tests get a locks/ folder inside their scratch directory.

For the rig, I add a QTemporaryDir member declared before panel. That way it outlives the panel, and any lock the panel still holds is released before the folder is deleted. The constructor body sets the variable, which runs after panel is constructed. The lock folder therefore has to be read when a card is taken, not when the panel is built, and I need to check that. Because qputenv is process-wide, two rigs alive at once in one process would share the later one's folder.

A test should pin down two things. A rig can take a card while another process holds that card in the default folder. And the lock files end up under the rig's folder.